The recorder window reaches into the store's state and sets its fields one by one while loading a file: the last page before reading, then the shown page, the empty-buffer flag and the unsaved flag at the end. Tests do the same. Nothing stops a caller from leaving the state half-updated or out of step with the buffer. The store should own its state. Callers, tests included, should only read it. A finished load should leave count, scale, extremes, pages and flags consistent in one step, and clearing should give a fully reset store.

Today `RecorderStore` has a public `state` member, and `TGraphicalForm` writes into it directly. `loadRecords` takes a reference to it and sets `lastPage` from `reader.recordCount()` before reading, so the status bar can show the pages while the load runs. `countLoadedRecords` calls `countLoaded(tally)` and then sets `shownPage` to `lastPage` again. In `loadRecords` the form sets `shownPage` before the redraw, and at the end, after the redraw and cursor move, it sets `bufferEmpty = false` and `unsavedData = true`. `dropLoadedRecords` calls `emptyBuffer()` and then `resetState()`. The test helpers copy this pattern and poke `lastPage`, `shownPage`, `bufferEmpty` and `unsavedData` by hand. So the meaning of "a load finished" is spread over three places and repeated in tests, and nothing forces the pieces to agree.

I want the state to become private, with a const `state()` accessor, and every change to go through named store operations. For loading that means two steps. One runs before reading and records the expected size, so the page count still shows during the load. The other runs at the end. It takes the `RecordTally` and sets count, scale, extremes and last page, shows the newest page, clears `bufferEmpty`, sets `unsavedData`, and notifies the view once. For dropping a load, a single `clear()` should stand for the reset state over an empty buffer. I prefer this to keeping `countLoaded(int end)` and `tallySoFar()`. The load already counts everything into a tally, so the incremental recount from the buffer has no caller left worth keeping.

Edge cases: the old `countLoaded(tally)` returned early when the tally held no more than `readingCount`, yet the form still set `bufferEmpty = false` afterwards. I need to decide deliberately what a zero-record load leaves behind, since `loadFile` returns `!bufferEmpty`. The flags now also flip before `RedrawShownPage` rather than after it. That needs a look in case the redraw or `UpdateStatusBar` reads them. The other form methods that still write `state` fields (run start/stop, tick pending, mode, page navigation) need store operations too, or they won't compile.

Tests should pin down the following. After a finished load, `shownPage == lastPage`, the count and extremes match the tally, and the buffer is marked non-empty and unsaved. After `clear()`, both the buffer and the state are back to their reset values. The test fixtures should build a tally while appending and hand it to the store instead of writing fields. A zero-record fixture should skip the load entirely.